When a photo's EXIF dates are rewritten, the tool reads the whole file's metadata twice: once when it reads the item's dates and again when it writes the new ones. On large collections, or on slow and network drives, this doubles the I/O per photo. The write should start from what was already read for the same item, and the result should stay exactly as correct as before.

Today ReadExifDates builds a local exif::TimgData, parses the file, fills the dates and throws the reader away. WriteExifDates then builds its own TimgData and calls readExif on the same path again before it merges and saves. I want the read to be able to hand its TimgData back, so I add an optional keep out-parameter holding a shared_ptr. ItemRead stores it, and WriteItemDates passes it to WriteExifDates as an optional known pointer. Both parameters default to null, so other callers keep their current behaviour. I keep the header light with a forward declaration of exif::TimgData and an include of memory.

There are edge cases. A JPEG with no EXIF section still has to be kept, because with OptAddMissing a write may add the missing dates, so I keep the reader when info is non-null or the container is Jpeg. With a known reader, the write takes exifInfo only when HasExifSection is true. If the path passed to the write differs from known->sourcePath(), I ignore the kept data and read fresh. TimgData also holds its input file open in a shared_ptr, which Reset clears, so SaveJpegWithExif can recheck the header without reopening the file.

Tests should cover three cases: a kept read used for the write gives the same bytes as a fresh read; a JPEG without EXIF still gets dates added; and a mismatched path falls back to reading the file again.